The OSC peer table and the helpers that touch it only under the lock rely on comments saying "under the lock", and nothing checks them. The compiler's thread-safety analysis should flag any access to the peer records made without the mutex held, as it now does elsewhere.

Right now the class keeps its peer records in `targets`, a map from node name to `OscTarget`. `findOrMake` and `evictStale` are documented as running under the lock, but that is only a comment. Nothing stops a new caller from reaching into `targets`, or calling either helper, without holding `mutex`. Other headers are being moved onto the project's annotated `Mutex` wrapper with `GUARDED_BY`/`REQUIRES` (the drum slots, the serial queue, the scheduler), so this table should get the same treatment and the analysis can enforce the rule.

I mark `targets` as `GUARDED_BY(mutex)` and the two helpers as `REQUIRES(mutex)`. This makes the comments checkable rather than reworded. For the attributes to mean anything, `mutex` itself probably needs to be the annotated `Mutex` type, and the header needs the thread-safety include. I still need to check both. Every caller of the two helpers, and every reader of `targets`, such as the socket thread's `acceptsSender` path and the drain on the main thread, has to take the lock through a scoped guard the analysis understands. Any function that legitimately reads the table without the lock, like a destructor, probably needs the same explicit opt-out the scheduler's fork hooks use. The real test here is that a clang build with the analysis enabled compiles without warnings.